Several declarations and statements in the source checker are wrapped differently from the line-length and wrapping the project's formatter produces, so running the formatter over the tree keeps rewriting them. It happens in the `check_curve_keyword` and `check_position` signatures, the `CheckedRecord` initializer in `read_record`, and the curve class-digits message. That noise shows up in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour, diagnostics or message text, in step with the same cleanup elsewhere in the tree.

The checker's logic is fine. The problem is layout. The definition of `check_position` and the declaration of `check_curve_keyword` break their parameter lists across two lines, but each fits on one line within the column limit the formatter uses. The brace initializer for `CheckedRecord` in `read_record` is split after the fourth element with continuation alignment. The formatter instead wants a break right after the opening brace and all five elements on one indented line. The message built for `DiagnosticId::curve_class_digits` breaks before the `"; "` literal, and the formatter packs it onto the first line and breaks before `digits.substr(0, 1)`. Other files are being brought in line the same way, for example `put_signal_marks` joined onto one line and an over-long `if` in `read_keyword` split, so this is a tree-wide formatter pass.

I'll take the formatter's output as it comes rather than hand-tuning the wrapping. Hand-tuned wrapping would be undone the next time anyone runs the tool, and that churn is the whole complaint. Only whitespace and line breaks may move. The concatenation order in the class-digits message has to stay identical: subject, keyword, the digits, the `"; "` separator, the first digit, then the trailing text. The initializer keeps the same five members in the same order, so `first_value` is still filled in afterward from `(*fields)[first].span` when there are enough fields.

No behaviour should change, so existing tests should pass untouched. The useful check is that the formatter run over this file reports nothing to change. A build confirms the signatures of the declarations and definitions still match. The diagnostic text tests for curve class digits should still produce the same string byte for byte.